The drivecore benchmark never measures what happens when drivecore is killed while the wheels are turning and a new one is started: how long until the board first gets a frame that sets every motor to zero. That delay is roughly a second today, and we want it near 300 ms, so the bench needs to report it, both in the full run and alone as a "restart" part. The stall figures also have a flaw. When the wheels stop during a stall that held the last command back, that zero comes before the last command's send time, and the bench does not count it.

In `stalls()`, every round finds the last driving frame after `from` and a first zero, both measured against `last`, the time the last command was sent. `lastMoving` starts at `last`, so it can never fall before that moment. The `firstZero` search, probably keyed on `lastMoving`, therefore only looks for zeros after `last`. That holds when drivecore keeps driving after the command arrives. It breaks in one case: the stall holds the last command back, and the wheels stop during the stall, before that command's send time. The zero that actually ended the drive is then skipped. The bench either reports a later zero or none at all.

I'll start `lastMoving` at 0, so it becomes the time of the real last driving frame, and the zero found after it can lie before `last`. A negative `zero` value is honest here: the wheels stopped before the last command was sent. The "last non-zero set-point" figure should still read 0 when no driving frame comes after `last`, so I clamp it with `std::max(lastMoving, last)` when pushing it. That keeps the column as it was. The header comment should say that 0 means none came after, and there should be a note at the initialisation explaining the negative case.

The bigger gap is restarts. The stop tests cover stalls, but nothing measures a kill and restart. My plan for each round in the new benchmark: drive at 0.3 for 800 ms, `SIGKILL` drivecore, and wait up to 10 s for it to exit. Then take `frameCount()` as `from`, read `SimBoard::nowUsec()` just before `restartDrivecore()`, and wait for the first `allStopped` frame. The delay is that frame's `usec` minus the start time. Because the start time is read before the restart, the figure includes process startup, which is what a watchdog or supervisor restart actually costs. Taking `from` after the old process has exited keeps any frame the killed process left behind out of the count.

On edge cases: if the old process does not exit, or no zero frame comes within 60 s, the round stops the loop rather than pushing a bogus value. The printout uses `delays.size()`, so fewer rounds than asked are visible. I still need to check that `stats()` copes with an empty vector. After each zero I wait for a tick, so the next round drives a drivecore that is fully up rather than one still starting.

Other changes: `main` gains "restart" as a third-argument part running 10 rounds, the comment listing the parts mentions it, and the full run calls it after `stalls(3)`. The row note gives the 300 ms aim and the 1009 to 1012 ms it replaces, so the bench output itself states what counts as progress.

This is a benchmark, not a test, so it asserts nothing. The test that matters lives with the stop tests: after a kill while driving, a restarted drivecore's first all-zero frame reaches the board within the aimed bound. For stalls, once the wheels have stopped after a stall began, no command that waited through the stall should drive them again. The bench's negative-zero case is exactly the situation that check guards.